The benchmark tool can only drive Zorva over its plain line protocol, optionally inside TLS. The daemon now also listens for browsers on a WebSocket port, and we have no way to load-test that path. I want the bench to connect to that port instead, behaving as a browser client would. It should do the upgrade, send each line as a text message, and read the text messages back as lines. The dialects and measurements should stay unchanged, so WebSocket throughput can be compared directly with the raw protocol.

Today TBenchConnection connects, optionally wraps itself in TLS, and calls onConnected right away. Append copies bytes straight into FQueued, and HandOut gives the sink whatever a read produced, split on line feeds (or just counted in count-only mode). Nothing in it knows about framing or an HTTP handshake, so a WebSocket port would see the dialect's raw lines and reject them.

I'd rather keep the dialects and the line path untouched and adapt this one connection. SpeakWebSocket, called before Connect, creates a small per-connection state holder. It stays null on ordinary connections, so they pay only a pointer. On connect I queue the upgrade request for "/zorva" and delay onConnected until the answer's head arrives. That answer can come in pieces, and frames can follow it in the same read, so FinishUpgrade collects into Partial until the blank line. It fails unless the head starts with a 101 status and keeps whatever comes after the head. Unframe then decodes complete server frames. A close frame fails the read as end of file. Text payloads are joined into Lines, each ending in a line feed, and an incomplete trailing frame stays in Partial. Going in the other direction, Append has to cut the dialect's bytes at line feeds and frame each line as a masked text message. A line can be split across Append calls, so the unfinished tail waits in Unfinished.

Beyond this file, TLoadRun calls SpeakWebSocket when the new --websocket flag is set, and the options gain the field. Tests should cover an upgrade answer split across reads, frames arriving in the same read as the head, a frame split across reads, a refused upgrade, a close frame, and lines split across Append calls.